Several source files have drifted from the project's formatting style. Some lines run past the column limit and others are wrapped when they would fit. Short switch cases are laid out in different ways, and trailing comments on struct members and register constants are aligned unevenly, sometimes with one space before the `//`. The whole set of affected files should be brought back in line with the formatter's output so that running it leaves nothing to change. Behaviour must stay exactly as it is. This matters because stray reformatting otherwise ends up mixed into unrelated functional reviews.

In the register read/write code, most of the formatting problems are visible in the switch statements. The `reg::kStepTime` case in `ReadRegister` packs its whole clamp-and-floor expression onto the label line and runs past the limit. In `WriteRegister`, `reg::kSetValue` spreads an assignment and a `return std::nullopt` over three lines, and `default: break;` takes two. The chained ternary that picks between `alarm1Type`, `alarm2Type` and `temperatureScale` is wrapped by hand at an awkward point. In `Advance`, the `waitForProcess` condition breaks after the `&&` and leaves a hanging second operand, where the formatter would break after the `=`. The other files show the same drift. The comments on the `UnitState` fields and the `reg` constants use uneven padding, one constant has a single space before its comment, and `RunStateReading::setPoint()` sits on one overlong line.

The cause is probably hand edits that never went through the formatter. I want to regenerate the layout from the formatter rather than patch individual lines by eye. Hand fixes would drift again, while the formatter's output is reproducible and any later run will leave these files alone. Its conventions show in what it produces. Short case labels collapse onto one line when they fit, and long ones move the `return` to the next line. A nested conditional lays out as one condition per line with the branches aligned. Trailing comments align within each block and keep two spaces before the `//`. I accept those conventions as they are and do not fight them.

I need to be sure the changes are whitespace and line breaks only. The ternary assignment is the one place where a rewrap could look like a change in meaning. It must still choose `alarm1Type` for `kAlarm1Type`, `alarm2Type` for `kAlarm2Type`, and `temperatureScale` otherwise, and then assign `byteValue` to it. The `isByte` check before it stays untouched. The clamp bounds and the `kTimeEpsilon` addition in the step time read must be the same expression, only rewrapped. The same goes for the `kPvBand` comparison in `Advance`.

No new tests are needed because no behaviour changes. The existing suite should pass unchanged, and the tests on register reads, writes and out-of-range values are the ones that matter. A useful extra check is that running the formatter over the touched files again produces no further edits.